The save-image dialog and the verify dialog each carry an identical copy of the timer-side polling of their background job. That covers taking the newest published view, noticing the end, waiting, collecting the failure text and dropping the job. Keeping the two copies in step is error-prone. They should share one implementation and behave exactly as today.

Today CSaveImageDlgModel::Poll returns false when there is no job. Otherwise it reads Finished() before taking m_published into m_view under m_mutex, so that the final view is not missed. While the job runs it returns true. Once the job has ended it calls Wait(), copies Failure(), resets m_job and goes on to handle a cut-short or failed run. CVerifyDlgModel::Poll repeats the same sequence. I am moving the sequence into a template next to BackgroundJob. It takes the job pointer, mutex, published and view pointers and a failure string out-parameter. It returns true while the work runs, and false once the job has been waited for and dropped.

At each call site the result works out as follows. With no job, the caller returns false. While the job is running, the caller returns true. Once the job has ended, m_job is null, so the code falls through to the existing end-of-work handling. In the verify dialog, StopWhen(nullptr) now runs after the job is reset rather than before. That is probably harmless because the thread has already been joined, but it needs a look. The header needs <memory>. A test should pin down three things: the last view is published after Finished flips, the failure text survives, and Poll returns false on the next tick.